Pressing Tab or Shift+Tab while the tie-breaker guess editor is open moves the keyboard focus elsewhere. The editor stays open but no longer hears its keys. The window should be able to keep the focus where it is, so the editor goes on taking typing and Enter.

Today FormFace::KeyFromWidget returns false for Qt::Key_Tab and Key_Backtab before anything else. Qt's focus chain takes the key, and the model never hears it. Even a form with KeyPreview on gets no KeyDown for Tab, so MainWindowKeyDown can't cancel it. Routing Tab through the ordinary UserKey path is the wrong fix, because Tab should move focus and never reach a control. So I am declaring a narrow helper in this header, UserTabKey(form, shift). It raises the form's KeyDown with vbKeyTab only when the window is reachable and has key preview. It returns true when the handler zeroes KeyCode, which tells the widget to swallow the key.

Backtab carries vbShiftMask, and plain Tab passes the real modifiers. Forms without preview keep today's behaviour. MainWindowKeyDown then zeroes Tab while an editor is open. A test should check that focus stays on the guess box for both keys, that the editor stays visible, and that typed digits plus Return still commit.